The round-trip test that bakes a room and then exports it only checks lamps at their default spots. A bake run with --lamp-at moves lamps, and the exported asset should draw those lamps where the bake put them, byte for byte the same as the bake's own glTF or GLB output. Today nothing pins that down. A user who moves a lamp and then exports could get an asset that disagrees with the bake. The test should cover moved lamps in both the built-in room and the hall, in both file forms.

The parameterised test BakeThenExport runs a bake with RunBake, writing a glTF or GLB file, then runs RunExport over the same scene and lights folders. It expects the two outputs to be identical bytes. Each RoundTripCase fixes the room (hall or built-in), the lamp side and the file ending. None of them moves a lamp, so lamp placement never reaches either run. A mismatch where the export ignores the lamp places, or applies them differently from the bake, would go unnoticed.

I plan to give RoundTripCase a list of TLampPlace, defaulting to empty so the existing three cases stay as they are. The same list goes into both bake.LampPlaces and exported.LampPlaces. That models a user who passes the same --lamp-at to both commands. The test then asserts the exported asset matches the bake. Passing the places only to the bake would test something else, namely whether the export can recover placements from the lightmaps. Nothing suggests it can. The export probably needs the same options to rebuild the same room, so it has to carry LampPlaces. Whether the export option struct already has that field and applies it the way the bake does still needs a look.

I'll add two cases. The first is the built-in room with a floor lamp, GLB, lamp 0 moved to (-7.5, -18, 3). The second is the hall with the lamp on the ceiling, glTF, two lamps moved: lamp 0 to (1, 3.5, 2) and lamp 2 to (-4, 3.9, -1.5). Moving a non-adjacent index checks that places key on the lamp number, not on list order. Covering both endings checks that the moved geometry reaches the embedded and the separate-buffer forms alike.